The save report's "Open in LibreOffice" link and the view's open-saved-package action hand the .odb to whatever the desktop associates with it. That may be this repair tool itself or something else. Saved packages should always open in LibreOffice, as the link promises.

Today SavedPackagesHtml builds the "Open in LibreOffice" anchor from the package's plain absolute file path. If Link returns an empty string because the message box cannot quote the path, the code falls back to printing the escaped file path and drops the folder link as well. OpenSavedPackage likewise passes QUrl::fromLocalFile to OpenInDesktop. Either way the desktop's default handler for .odb runs, and that default is probably our own desktop entry, since we register for damaged and intact .odb files. I want both paths to carry a LibreOffice-specific URL from a small LibreOfficeLauncher helper, and a LibreOfficeLinkHandler owned by the view to route that URL to LibreOffice's own command.

Because the link is rendered with QUrl::FullyEncoded, it never contains a quote, so Link should always produce an anchor. The only fallback left is for the folder, which I show as escaped text. The view-flow test should pin the exact report HTML with the encoded links. It should also check that opening a saved package emits the LibreOffice URL while "show in folder" still emits a local-file URL.